The writer's closing report puts together its counts from hand-picked singular and plural word endings. Because of this, the sentence "1 problem reported; the files named above are not in the archive" uses a singular noun with a plural description. The entry count is also spelled out separately from the one the listing uses. Every count sentence should read correctly for its number and follow the same rule as the other commands' summaries.

RunWriter now builds three summary lines by hand. For the entry count it checks `packed == 1` and picks " entry" or " entries". For the problem and warning lines it switches only the counted noun. The tail ("the files named above are", "as they were read") stays plural even when the count is one. The shared pieces already exist. CountEntries in the listing code now goes through app::EnglishCount, and EnglishCount takes a whole singular sentence and a whole plural sentence containing %1, picking between them with PluralForm for English. So I reuse CountEntries for the written line, casting `packed` to size_t. I also give EnglishCount complete sentences for leftOut and warnings. Patching only the noun would leave the tail wrong.

Writing each sentence out in full is also the form a translator can key on later. Pasting word fragments together would not be. EnglishCount puts the text through ShownEnglish, so any English correction applies here too. The extract and summary commands get the same treatment, so the wording stays consistent. A test should pin the exact stderr text for one problem and for several, and the same for warnings.